Saving a sequence to a name that is not an ordinary file has to be refused. The name may be a named pipe, a folder, a device node, a symbolic link that loops back on itself, or a link that leads to a pipe. In each case the save should fail with the same "not a regular file" reason that opening such a name already gives, and the thing at that name must be left exactly as it was. Saving through a link that leads to an ordinary file must still work: the file it points to gets the new contents, and the link stays a link.

The writer's tests so far cover the ordinary cases. They check that the exact bytes are written with progress, and that a failing or full disk keeps the old file and reports the failure. Nothing checks what happens when the chosen name is something other than a plain file. The save probably commits by writing a temporary file beside the target and moving it over the name. If so, a pipe, a device node or the user's own symbolic link could be replaced by a regular file. A folder or a link loop would at best fail with whatever low-level reason the system gives. I need to read the writer and the commit code to confirm exactly what they do today.

The reader already refuses non-regular files, and its reason is available as SequenceFileReader::notRegularFileProblem(). I want the writer to give that same reason, so the user sees one wording whichever way they hit the problem. I don't want a separate message for saving, and I don't want the save to wait until the rename fails. The check has to happen before anything is written, so that no temporary file appears and nothing is touched. A link is followed first. If it ends at a regular file, the save goes to that file and the link is kept. If it ends anywhere else, or never resolves because it loops, the save is refused. A name that does not exist yet is still a normal new save.

The cases I care about are these: a pipe, a folder, a character device, a link to itself, a loop of two links, and a link to a pipe. The two loop cases matter because following the link fails outright rather than landing on something. That failure must come out as the same refusal, not as a missing file that would then be created over the link. The device case needs its own node. I will create one with the null device's numbers inside the temporary folder, so the real /dev/null is never at risk. Where the system won't allow creating a node, the test is skipped rather than failed.

For the tests, a small helper, kindAt, reads the file type with lstat so links are not followed. The refusal test checks four things: the result is not ok, the error equals the reader's reason, the kind at the name is unchanged, and the folder's entry list is unchanged. That list must include AllEntries and System so pipes and device nodes are counted. This also catches any temporary file left behind whose name does not start with a dot, since hidden entries are not listed without QDir::Hidden. A second test, savesThroughLinkKeepingIt, saves through a link to a file holding "old". It expects success, checks the name is still S_IFLNK, and checks the real file now equals the worked example data file.

Other code probably moves with this. The file commands should report such a failure without the replace question, which only makes sense for an existing regular file. The message's last line should say whether an existing file was left as it was or the sequence was simply not saved. The LED configuration reader should likewise read only regular files, while still following a link to a real file. It must not block on a pipe whose writer stays open. The save dialog probably needs to offer a remembered name whole when its folder cannot be entered. Each of these needs its own check where it lives.

Here I only add the includes the tests need. These are the reader header for the expected reason, sys/stat.h for lstat and mkfifo, and sys/sysmacros.h for makedev. The three new slots are declared alongside the existing ones.